Message kinds on the link protocol are plain integers scattered across the client socket, the test server's request handler and the tests. Examples are 15 for a coded message, 29 for an execute and 17 for login. Reading a dispatch test means decoding numbers by memory, and a typo silently sends the wrong kind. The test server also keeps its own hand-kept list of which kinds wait for a reply. I want every kind referred to by a meaningful name everywhere, with one shared definition. The dispatch tests should read in those names and keep checking exactly the same behaviour.

Today the dispatch tests build server messages with helpers such as `Text(int kind, ...)` and `Numbered(int kind, ...)`, and they call `ScriptedPeer::Line(50)`, `c.Expect(29)` and so on. Each number is a protocol kind: 8 is chat, 13 is broadcast, 15 is a coded message, 6 is an SQL error, 4 is release, 22 is the blob stream, 28 and 30 are param lists, 44 and 55 are changed rows. The reader has to know the table. The client's `Dispatch` is one large switch on `line.DispatchKind()` with the same bare cases. The test server has a local `Waits(int)` listing the kinds that expect a reply. That is a second copy of protocol knowledge that can drift from the client.

The root need is a single named vocabulary for kinds. I'm introducing a scoped enum `link::MessageKind`, a `KindByte` conversion, and a shared `WaitsForReply`, and `SetKind`, `ScriptedPeer::Line` and `Expect` will take the enum. A scoped enum rather than loose `constexpr int` constants matters here. With int constants, `Text(15, ...)` would still compile, and the point is that a kind can't be passed as an arbitrary number by accident. The client dispatch is probably best as a 128-entry handler table indexed by `KindByte`, since dispatch uses only the low seven bits.

In this test file I add `using K = link::MessageKind;` and change `Text` and `Numbered` to take `K`. Every literal becomes its name: `K::CodedMessage`, `K::CustomObject`, `K::CodedParamList`, `K::ServerUtility`, `K::PacketCursor`, `K::DatasetParamList`, `K::BlobStream`, `K::Execute`, `K::Release`, `K::SQLError`, `K::BlobUpdateResult`, `K::BlobBufferCleared`, `K::ReplyText`, `K::Rows`, `K::TerminateMessage` and the rest. The case labels in the release-outcome test ("4", "6 error", "21 text" and others) stay as the numbers, because they are only descriptive strings. The existing comment that kind 30 never releases also stays as it is.

Two edge cases need care. The first test deliberately sends kind 57, which has no meaning, to check that unknown kinds are ignored. There is no enum name for it, so I write `static_cast<K>(57)`. That keeps the intent visible and leaves the enum free of a fake entry. The coded message with the high bit set must still go out as `15 | 0x80`. `SetKind` with the enum would drop the bit, so I pass `link::KindByte(K::CodedMessage) | 0x80` as a raw byte. That means the byte overload of `SetKind` has to stay available.

Other code needs the same update. The server-driven tests use the same helpers (`ParamsLine`, `Utility`, `Coded`) and the same literals, such as 47 for redirect and 18 and 19 for reconnects. `SendLoginMessage` in the client should use `MessageKind::Login`. The request handler should compare against `MessageKind` values and call `link::WaitsForReply` instead of its private list, which I delete. I still need to check whether any other callers of `ScriptedPeer::Line` or `Expect` pass ints.

The tests should pin down that nothing changes on the wire. The arrival-order test still has to see every message handled in order, including the high-bit coded message and the unknown kind 57 being skipped. The delivery test still has to route by origin and drop the line for origin 99. Every release case must still produce the same error text and reply. If any enum value were mis-numbered, these existing expectations would catch it. So passing them unchanged is the real check that the names match the numbers they replace.